UltimateOscillator's column batch over high, low and close currently runs the generic per-candle loop over the step update, which makes it slower than it needs to be. It should get a faster batch path that gives exactly the same doubles, the same final state and the same error behaviour as stepping row by row.

Today the UltimateOscillator class registers its batch through candle_batch with the HighLowClose columns and ultimate_oscillator_update. That means every row goes through the candle checks, the ring push and uo_slide one at a time. I want a dedicated ultimate_oscillator_batch, declared next to the step, built the way the Williams %R and Stochastic batches are. It works in blocks. A block whose rows all pass the checks computes buying pressure and true range as columns. It then slides the six sums as independent chains in the same add-then-subtract order the step uses, and divides two rows at a time. Because the order matches, the doubles match the step.

From the first block that contains a failing row, the shared candle-column loop takes over row by row. That way the bad row raises with the earlier rows already applied. The header needs span, and the class registration switches to the new batch. Tests should cover three things. First, bit-equality and equal final state against the step during warm-up and across block boundaries. Second, an invalid row in a later block. Third, a run longer than the ring capacity, where only the pushes that stay in a full ring are kept.